The body-to-HTML conversion shows progress on the console, but the tests do not pin down how that progress looks: which percentages appear, when they are printed, and whether a value can repeat. I want the body step to announce itself, reprint a percentage on the same line only at record starts (the `RA=` lines), print each value once, and end with a completion message. Separately, figures that cannot be extracted, such as one past the bundle's end or one whose offset is not hex, should not take up a figure number, so the numbering of good figures stays consecutive.

The body conversion test already checks the HTML that `run_body` produces for three records: two derived forms, a pending pronunciation, and a record that never opens an entry. It checks nothing on `r.console`. The progress display is user-facing, so the test should pin its exact text. The wanted behaviour is a header line, "本文データをHTMLに変換しています...", then a carriage-return-prefixed copy of that line with a percentage at each `RA=` line, and finally "終了しました" with a newline.

The percentage should be the number of bytes consumed before the current `RA=` line divided by one hundredth of the input's total size. With three records, that gives 0 at the first record, then first.size()/divisor, then (first+second).size()/divisor. No percentage is printed at the end of input, where the completion message takes over. "Each percentage once" means that if two `RA=` lines fall in the same percent bucket, the second prints nothing. This input does not exercise that because the three values differ, but the converter probably needs to remember the last value printed and compare against it. I still need to check how it derives the byte position and whether it guards a divisor of zero for inputs under 100 bytes. The test's total is well above that, so integer division is fine here. To keep the expectation readable and tied to the data, I split the input into `first`, `second` and `third` strings and compute the expected numbers from their sizes rather than hard-coding them.

For figures, the rule I want is that an `IMG=` line that fails (offset past the bundle, or an offset that is not hex) emits nothing and does not advance the figure counter. The only success that counts is the cut-out figure. The current test puts the valid `IMG=1a2b,400` before the two bad ones, so it cannot tell whether the bad ones consume numbers. Moving the valid figure after both bad ones means that, if the counter were advanced on failure, the valid figure's anchor and file name would shift. The comment gets rewritten to say that neither bad figure uses a number.

In the converter, that probably means the counter increments only after the offset parses and the range lies within the bundle. The unnumbered figure before the first headword, `F000000` with `fig/0.jpg`, stays as expected. The rest of the expected string for that test should continue to name the valid figure with the next number in sequence, and I should confirm it does once the order changes.

The tests therefore pin down three things: the exact console text including the `\r` prefixes and percentages derived from byte offsets, the completion line, and consecutive figure numbering that skips failed figures. Sounds are unaffected.